The year-at-a-glance calendar shows one selected date and nothing else. A user working out days between dates, or a date some days away, cannot see the span on the months. They also cannot read its length off the calendar. Wanted: the calendar shades the span, from today or from a chosen first date to the day under the pointer or reached with the arrow keys. While the pointer is away, it shades the last answer's span instead. A summary under the months gives the two dates, the day count, the weeks and days, and the working days. A user can select the summary, copy it with Ctrl+C, and hear it through a screen reader.

Today the header exposes titleBarHeight(), and the window's fitToScreen subtracts it from the designed height to find a month row's height. grid() lays the months out in everything below the title bar. I mean to put a summary label under the months, so the grid has to lose that label's height as well. The window's sum has to lose it too, or a row comes out too tall and the fit to short screens goes wrong. I am replacing titleBarHeight() with heightBesideMonths(), which covers both and says what the caller actually subtracts. I also change the call in fitToScreen to use it.

The span arrives from the controls as a CalendarSpan: an anchor, whether to mark that anchor, and the answer's from and to dates. setSpan() stores it. I also keep m_pointed, which is the day the mouse is over or the keys moved to. When there is an anchor and a pointed day, the counted span runs between them; otherwise it is the answer's dates. The span can run backwards, so shading takes the min and max of its ends, and it is clipped to the current page. A marked anchor is shaded even when it is off the span. I could repaint the whole widget on every mouse move, but mouse tracking makes that wasteful. So I build a QRegion before and after each change and repaint only the days whose shading changed. The same refresh also rewrites the label text.

The header needs mouseMoveEvent and leaveEvent overrides. On leave, m_pointed is cleared and the answer's span shows again. The test should set a span with an anchor and an answer and check the answer's summary text first. Then it should move the mouse onto a later day and see the count from the anchor, with no unshaded base pixels inside. Next it presses Left and sees a negative count. Ctrl+C should put the summary on the clipboard, and a Leave event should bring back the answer's text.